Several things go wrong in the full app on a real, sandboxed Mac, and the sandbox end-to-end test catches none of them.

- The main menu's About item should open the same about sheet that Settings opens.
- A window closed with its close button, and then brought back by launching the app a second time, can come back black instead of showing the home page.
- While connected, the engine's geo directory should hold the app's two rule-set lists.
- The settings connection check should report the local network as working, not fail on DNS.

The end-to-end run should cover all four, so none of them slips back in unnoticed.

The sandbox end-to-end test today walks a new user through the whole journey: empty home, adding the demo link, connecting, checking routes and DNS, disconnecting and quitting. None of these steps touches four areas being fixed alongside it: the menu's About item, closing and reopening the window, the geo rule sets the helper seeds, and the connection check while the tunnel is up. Narrower tests cover each of these elsewhere, with fakes, a lone widget or a simulated Mac. Only this test runs the real bundle, helper and engine together, so each fix also gets a check here, at the point in the journey where it naturally belongs.

The About item and the close-and-reopen check go in step one, right after the empty-home screenshot. For About, I find the menu bar's QAction whose "macAction" property is orderFrontStandardAboutPanel:, trigger it, and wait up to 10 seconds for a top sheet that contains AboutContent. I then check its title against aboutTitle() and check that it has an AboutVersionLine. The failure I fear most is a standard modal about box, which would block the event loop and hang the run. To avoid that, a QTimer closes any active modal widget every 500 ms, so the wait fails instead of hanging.

For reopening, I first assert keepRunningOnClose(), then grab an image of the window. I click the close-kind WindowButton, wait for the window to hide, and check that the app has not exited. I then start the bundle's executable as a second process, which should exit with status 0 within 30 seconds and bring the first instance's window back on the home page. The black-window symptom is probably a buffer mismatch: the native window is destroyed on close and recreated on show, and a surface first made opaque leaves a later translucent one unable to paint. So I compare the centre pixel before and after, and require that it is not black.

Pixels alone can be fooled, so I also add a SurfaceWatch. It is an application-wide event filter that records, whenever a native surface is created for the MainWindow, whether WA_TranslucentBackground was set at that moment. It must have recorded at least two creations, which proves that closing really dropped the native window, and none of them may be false.

The geo and connection-check checks go in step four, after the DNS comparison, while the tunnel is up. I read orvo-config.json from the directory of the helper log, take its "geo_dir", and compare geoip-cn.txt and geosite-cn.txt there byte-for-byte with the copies in the app's resources. I assert that the resource copies are non-empty, because readBytes returns an empty array on failure and two missing files would otherwise compare equal. I also assert that the helper log never contains its "⚠️⚠️ geo 目录" warning. For the connection check, I navigate to Settings, click checkRow(), and start the check if it has not started itself. I then allow up to 120 seconds for it to finish. The localNetwork row must not carry the code "net.dns" and must be passed. That pins the case where the physical probe asks the tunnel's DNS server, which the helper has put on Wi-Fi, instead of the physical network's own server. Afterwards I dismiss the sheet and return to home so the later steps find what they expect.

The remaining details are about keeping the run stable. ASSERTs inside the helper methods only return from the method itself, so after the step-one pair I call HasFatalFailure() and stop the test. Sheets may be deleted when dismissed, so I hold them in QPointer and wait on either deletion or isClosed(). The new screenshots follow the existing sandbox naming.